Keeping the installed file as a patch's base needs to work the same way for the self-update staging as it does for ordinary replacements. When the installed name is a symbolic link, the base should be the file the link leads to, and the link itself should stay untouched. On one volume the base should be a second name of that file. Across volumes it should be a full copy that keeps the file's mode, including special bits, its owner and its times. The copy must not block the window's thread, and the patch must not read the base until it is in place.

Today there are two ways of keeping a base. `linkOrCopyFile` in the second-name code tries `makeSecondName` and falls back to `copyToFreshFile`, then reports through `linked` which of the two happened. Separately, `FileReplaceTaskSpecification` has a private `BaseKeepTaskSpecification`, a weightless `FileCopyTaskSpecification` that runs on the worker. The existing test, `ALinkAtTheSourceIsKeptAsTheContentItLeadsTo`, only checks that a link at the source produces a regular file with the same content. It expects a separate inode and `linked` false. It says nothing about mode, owner or times, and nothing about a second volume.

The staging probably keeps its base through the synchronous helper on the window's thread, which is where a cross-volume copy of a large file stalls the interface. I want one keeping step for both callers. So I am moving `BaseKeepTaskSpecification` out of the anonymous namespace into its own header, with a `followLink` switch so that it keeps the link's target, and removing `linkOrCopyFile` along with the `wholefile.h` include it needed. Keeping a second implementation for the staging would let the two drift on how links, modes and times are treated.

The staging runs two children side by side, so the keep and the patch cannot simply be siblings there, or the patch could start before its base exists. They go into a small composed task that runs one child at a time, and that task is added to the staging in their place. That also means the staging's `stage` lambda should only prepare a task and hand it back as `prepared`, with the caller adding it. That lets the same preparation be used for a task that ends up nested. The staging side still needs a careful look at where `baseCopy` and the installed path are passed in.

In this file I am replacing the old link test with one that drives the task itself. The link is relative (`"real"`, not an absolute path), so following it has to resolve against the link's own folder rather than the working directory. The real file gets mode 0750, or 04750 with owner 1234 when running as root. That way a copy that drops the set-user-ID bit or the owner shows up when the test runs with the rights to check. Fixed access and modification times through `utimensat` catch a copy that stamps the current time.

The test loops over one volume and two. For two it mounts a `PrivateTmpfs`, and it skips with a message when that mount is impossible rather than passing quietly. Each pass runs the task with `followLink`, waits until `taskEnded`, and requires `Finished`. It then checks that the kept file is regular, that its inode equals the original's exactly when on one volume, and that content, permission bits (compared as octal strings so a failure reads well), uid, gid and last-modified time all match. It also checks that `QFile::symLinkTarget` of the installed name still points at the real file. The kept file is removed between passes so the second pass starts clean.

The file's opening comment needs to say that a kept file can also be read as a patch's base, and that a copy carries times too. The includes change with it: the task's own header, `faketasks.h` for `waitUntil` and `taskEnded`, `QDateTime`, and `fcntl.h` for `AT_FDCWD`. The `secondname.h` include is no longer needed here. The thread and ordering guarantee belongs in the staging tests, where a scratch-move hook can record which thread does the copy and delay it.